After the connection-string dialogue runs, including the server-discovery path that broadcasts to 255.255.255.255:4455 and sleeps for 8000 ms, the broadcast-response callback it registers should be removed again. Otherwise it stays registered, and later responses may reach an object that no longer exists. The dialogue test should confirm this.

The DialogueBuildsTheConnectionString test loops over cases. When the input begins with "3\n2\n" and a dialogue is active, it treats the run as discovery. It already checks the recorded broadcasts (the single 255.255.255.255:4455 entry), the 8000 ms sleep, and the wait of 25000 on handle 7. It does not check whether the discovery callback is still installed in the fake once the run is over. If main or the dialogue installs a handler for broadcast replies and never clears it, the fake keeps a dangling handler, and the test would not notice.

I want one assertion after the sleeps check: fake_qxx::st().broadcast must be nullptr. It runs for every case, not only discovery. A non-discovery run should never set the handler, and a discovery run must clear it before returning. The production code probably needs to reset the callback after the sleep, and the fake must record the handler in that broadcast field. Both of these still need a look.